TPairReading can disagree with itself about where a file lives. The folder it locks and the target it records may come from different spellings of the path, especially when the file does not exist yet. Both should always describe the same location, so that different spellings of one file lead to the same lock and target.

Right now each native path goes through ::realpath. If that fails, the raw path is kept as is. The target is then CanonicalPath of that string, and the folder is CanonicalFolder of NativeFolderOf of the same string. So the folder and the target are canonicalised separately, by two different routines. A file that exists already comes back fully resolved from realpath and is then canonicalised again. For a missing file, the folder is taken from the raw spelling, which may be relative or pass through a symlink, while the target goes through CanonicalPath. The two can probably drift apart.

I want a single canonical target per path. For a file that exists, that is the realpath result. For one that does not, it is CanonicalPath of the path, which I take to resolve the folder and keep the name. The folder then becomes NativeFolderOf(target), so it matches the target by construction and needs no separate CanonicalFolder pass. I still need to check that CanonicalPath's output is in the form NativeFolderOf expects. Tests should cover an existing and a missing file, each reached through a symlinked or relative folder. They should assert that the locked folder is the target's parent, and that two spellings of one file give equal folders and targets.